The configuration loading tests include two cases that pin incidental details instead of behaviour we rely on. One checks that a 40-character scale name is cut to exactly 31 characters and that an old work file and log file are deleted, and it changes the process's current directory to do so. The other checks keyword prefix lookups, including a raw table index of 9 for "vt" and "ONE" counting as yes. I want both cases gone so the suite stops blocking harmless changes, while the remaining configuration tests keep building and passing.

At present the configuration test file has two cases that pin narrow details. LongNameIsCutAndOldWorkAndLogFilesAreDeleted writes a 31-character "Wrk.txt" file and an "s.log" file into the temp directory, moves into that directory with testing::CurrentDir, loads a scale with a 40-character name, and then expects the name to be cut to 31 characters and both files to be deleted. ConfigurationKeywords.MatchByLoweredPrefixInTableOrder checks lookupKeyword against the Models, Countries and Keys tables, and checks yesValue. It asserts the bare number 9 for "vt", and it relies on "ONE" matching through the prefix "on". Both tests depend on table order, on an exact length and on file-system side effects, so they probably break on changes that nobody would call a regression. The same kind of trimming is happening in the scale-link, message-frame and operation-runner tests.

I could rewrite the cases so they assert less, for example by dropping the index 9 or the exact length. But the neighbouring tests already touch much of the same ground. ScalesOfOneNameGetWorkFilesOfTheirOwn still works with work files inside the temp directory, and BinaryAndNulBytesGiveAMessageNotACrash still checks the loaded name. A weakened copy of the removed tests would add little, so I am deleting both cases outright.

Edge cases are mostly structural. Removing the last test before the namespace close must leave the closing brace of BinaryAndNulBytesGiveAMessageNotACrash in place. After the removal, lookupKeyword, yesValue, KeywordTable and the kModel, kVersion and kKey constants may have no remaining users in this file. I need to check whether any includes or using-declarations become dead and whether the build warns about them. No new test is needed. What has to hold is that the remaining configuration tests compile and pass unchanged, with no leftover reliance on the deleted setup.